The family-QRN driver interface has no scan tests for two cases that users meet. In the first, a machine is busy at the first connection. Initialisation fails, and the status the program then asks for must come fresh from the machine, so the user can be told the machine is busy. In the second, the cable is pulled mid-pass while the program is still slow over the first line. Every line completed before the hang-up must still reach the program, and the scan must end normally. Both cases need tests that pin this down.

These are the interface-level scan tests. Each one connects the driver to a simulated QRN machine through a pseudo-terminal and records callbacks with the scan recorder. They already cover bad checks, stalls and stopping, but not a machine that refuses initialisation. They also don't cover a hang-up that arrives while the program's line callback is still busy. In that second case, bytes of later lines are probably still queued when the line closes, and those are the lines most at risk of being dropped.

For the busy machine, I configure the simulator with statusOverride 0x41, select its port and read the firmware version. I then expect InitSkavo to fail and GetNumberOfScanModes to be 0. I count the "\x1bS" commands the simulator has seen before calling GetStatus. The test expects a return of 1, the value 0x41, and exactly one more "\x1bS" command. That last check makes sure the status really is asked of the machine and not answered from something remembered during the failed initialisation.

For the hang-up, the recorder needs a way to hold a line's callback until the test lets go. It gets m_nHoldAtLine, WaitUntilLineHeld and ReleaseHeldLine. I hold line 0 with hangUpAfterLines set to 7 and wait until the callback is held and the simulator reports the line closed. Then I release the callback and wait for the end. The end code must be 0, and the recorded lines must equal the first 7 the machine streamed. The simulator's record itself should hold 11, and I assert that before trimming. This probably depends on the driver's buffer giving out queued bytes before it reports the abort, which the FIFO test in the other file covers. The driver side still needs a look to confirm it behaves that way.

Two supporting changes follow. First, turning what the simulator streamed into lines as the program gets them is already written as a member of another fixture. Rather than copy it, I move it into the shared simulator-connection header as MeasuredLines and include that header here. Second, a test that fails between holding and releasing would leave the callback blocked, and StopScanning in TearDown could then wait forever. So TearDown calls ReleaseHeldLine first. That makes it harmless when nothing is held.